The Vantrel32 library can open the link, read and change the slave address, save it, and hand over master data. It cannot yet reach the adapter's newer features. Callers have no way to tell the adapter to hold or release the bus, or to ask which pacing is currently in effect. They also cannot read the adapter's activity counters, and they cannot tell how many master records the adapter failed to forward. Please expose these through the library. The new calls should follow the same sent/busy/closed status rules as the existing commands and should finish with their own notifications.

Today LinkLibrary sends each adapter command through Command(code, payload). That function computes the expected reply with protocol::ReplyTo on the CommandTable entry and then locks mutex_. Each public entry point, such as SaveAddress, is a thin wrapper over it. Results come back as posted notifications whose codes are pinned to the ProtocolCodec reply codes by static_asserts in the anonymous namespace. TakeMasterData copies out a record under the lock and falls back to zeros when no state_ exists.

The codec and adapter model now know a pacing command and a counters command. The extras header defines the matching public constants. LinkState now keeps the last counters and the not-forwarded count fetched with each taken record. What is missing is the library layer that reaches them. I want two command wrappers: Pacing(uint8_t) and AskCounters(). Both should go through Command, so the busy and closed handling is shared and needs no second path. I also want two accessors, TakeCounters(uint32_t*) and NotForwarded(). They should mirror TakeMasterData: lock mutex_, read from state_ when it exists, and otherwise return zeros or 0. I am not adding a separate counters buffer here, because LinkState already owns it, it is reset in BeginOpen, and it is filled in ResolveCounters only when the awaited sequence number matches.

Pacing takes one byte that can be release, hold, or the "ask" value. I check it with protocol::IsPacingPayload before calling Command and return VANTREL_STATUS_INVALID otherwise. Then a bad value never goes out and never leaves a reply pending. The public constants must agree with the protocol ones. So I add static_asserts for both notify codes, both Pacing enum values, kPacingAsk, kCounterCount, and the positions of the NotForwarded and LongestHoldUs counters. Checking the first and last counters the library names is enough to catch a reordering at either end. The file also has to include VantrelExtras.h, and the exported C functions such as VantrelSetPacing and VantrelAskCounters still need to be wired to these members.

The tests should pin down several things. Both new commands should report closed on a closed link and busy while another command is in flight. Hold, release, and ask should each produce the pacing notification with the right argument. Asking without ever setting pacing should report release. The counters should arrive in order, with a distinct value per counter so a swap shows. Frames that are unknown, or that nobody is waiting for, should be dropped and not raise a notification.